Every image encoder opens, flushes, closes and, on failure, cleans up its own file. Each one does this differently: PNG keeps a partial file, JPEG deletes one, and only PNG checks fflush. Saving should own the stream, so an encoder only writes bytes to a stream it is given. The test marker encoders have to follow that contract.

Right now the ImageEncoder signature takes a file name. PngEncode and JpegEncode each fopen the file and close it in their own way. PNG asks fflush separately, because under Wine fclose does not report a full disk. JPEG removes its half-written file, but PNG leaves its partial file. Saving already writes to a temporary file beside the final one and replaces the final file only on success. Because of that, cleanup and flush checks inside the encoders are duplicated work and can conflict with it. Passing a FILE* puts opening, flushing, closing and removal in one place, the caller. The header comment now says the caller opens and closes the stream and that a failed encoder leaves whatever it wrote.

In this test file, MarkerEncode<Tag> has to take the stream. It writes with fputs and reports success only when fputs returns a non-negative value. When encodersFail is set, it still writes "half" and returns 0, so callers can see that a partial write leaves the earlier file untouched. The marker content, the tag followed by width x height, does not change.

The saving tests can no longer read a temporary name from the call. They snapshot the folder instead, and expect two files there with exactly one "sheet.bmp" while the encoder is writing.